Text read from database rows is cleaned by wrapping each read in a separate helper at every call site, for example in GetContactTypes. This is repetitive and easy to get wrong. Row reads should return trimmed text directly and behave the same everywhere.

Today GetContactTypes builds each ContactTypeRow by taking r.text for ContactType and TypeOfType and passing it through StoredText. The same wrapper sits at many read sites across the code base, such as keywords, events, profiles and groups. In groupFromRow some fields even call .trimmed() directly, so the same kind of read is written in more than one way. I want one accessor on Row that returns the column's text already cleaned, and I want every reader to use it. I am choosing a Row method over keeping StoredText so the cleanup lives next to the data access and callers cannot forget it.

For this function the change is small: both text fields move to r.trimmedText, and TypeID and Sequence stay as they are. I should check that trimmedText gives the same result as StoredText(r.text(...)) for null values, for padded values, and for anything else StoredText might do beyond trimming. A test should pin down that contact type names with leading or trailing spaces come back trimmed, and that NULL comes back as an empty string.